The main window's popup menus still come up as plain, unskinned menus, because activating the skinned menus does nothing yet. They should be drawn by the window's skinned-menu component, with the settings a loaded form would have stored: the font, colours, dim and gray levels, icon width and edge colour. Calling the activation again should switch the existing component back on, not build a second one.

Right now TMainFrm::ActivateSkinnedMenus is an empty stub, so no component draws the window's popup menus. The canvas is gaining RoundRect and DrawText with access-key underlining, which is probably what the menu component needs to paint. The window also needs to own that component, so I'm adding a public std::unique_ptr<TLumoXPMenu> LumoXPMenuActive to the class and including its header.

On the first call I create the TLumoXPMenu bound to *this. I apply the stored properties in form-load order: DimLevel 30, GrayLevel 10, a 微软雅黑 font with height -12 in clMenuText, FSelectFontColor taken from that font's colour, Color 12972539, DisabledColor clInactiveCaption, SeparatorColor 22956, IconWidth 24, AutoDetect false, EdgeColor clBlack and PopupMenuTag 1. Only after all of that do I call SetActive(true) and then Loaded(), so that registration sees the final values rather than the defaults. I move the component into the member only after it is fully set up. If it already exists, later calls just call SetActive(true) on it again, so repeated calls never create a second instance. A test should check that after the call the member is non-null and carries these values, and that a second call keeps the same object.